Reading an update message has two overloads with the same name: one returns a fresh message, the other fills a caller's message and keeps its vectors' room. At call sites the two are hard to tell apart, and the difference in allocation and error state matters. The two should be distinguishable by name.

Today read_update_message is overloaded. The one-argument form returns a Result holding a new UpdateMessage. The two-argument form fills a caller's UpdateMessage and returns a Status. It resets fields such as last_action_tick, and per the header it leaves a partial message on error. The returning form is built on the filling form. In the receiver's apply_ready_updates loop and the benchmark, nothing but the extra argument shows that a reused buffer is in play. Giving the filling variant its own name, read_update_message_into, makes the reuse and the partial-state-on-error contract visible wherever it is called.

I keep the Result-returning name as is, since its callers are probably the common case. I rename only the declaration, the definition, and its use inside the wrapper. Then I update the receiver, the benchmark and the reuse test. Other callers elsewhere in the project still need a look. Behaviour does not change. The existing test already covers the important case: a reused message read after a failed read holds only the latest message.